The focus watch that tells which list holds the keyboard focus only works for the first application object in a process. It is installed once and never again, and the focused list and the list whose cell editor is closing live in process-wide globals. When that application goes away and another is created, as tests and benchmarks do, the new application gets no watch. Stale state from the old one can linger. Focus tracking should belong to the running application, start fresh with each new one, and do nothing when there is no application.

Today `FocusWatch::Install` uses a function-local static bool, so the filter goes onto whichever `qApp` exists the first time and is never installed again. The filter object is parented to that `qApp` and dies with it, but the guard still says "done". A second application therefore never gets its filter. `owner` and `closingEditorOf` are class statics, so they outlive the application they describe. `closingEditorOf` is a raw pointer with no reset of its own. Callers in the list code probably set it with `QScopedValueRollback`.

I will make the state members of the watch object itself: `owner_` and `closingEditorOf_`, next to `passedOn_`. A private static `watch()` holds a `QPointer<FocusWatch>`. When that pointer is null and `qApp` exists, it creates a new watch parented to `qApp` and installs it. When the application is destroyed the pointer clears, and the next call serves the new application. With no application it returns null. I prefer this to resetting the statics by hand, because the state then dies with its application with nothing to remember. Public access goes through `Owner()` and `SetOwner()`, which return nullptr or do nothing when there is no watch. That matters for `ListBox`'s destructor, which may run while the application is being torn down.

The closing-editor marker becomes an RAII guard, `Closing`, not copyable. It swaps the list into the watch and puts back the previous value when it goes, so nested closings still restore correctly. `ListBox` has to switch to `Owner`/`SetOwner` in `followFocus` and its destructor, and its closing paths should use `Closing` instead of the rollback. Tests should create a second application after the first is gone and check that focus changes are followed again, check that `Owner()` is null without an application, and check that nested guards restore the earlier list.